The updater window test expects the window's font family to be exactly "굴림체". On machines without that font installed, where a Korean substitute is used instead, the test fails. The test should pass on any machine, while still checking that the window asks for 굴림체.

Today the UpdaterWindow LooksAsDesigned test compares window.font().family() with the literal "굴림체". That only holds where 굴림체 is actually installed. The fonts module is getting a lookup that resolves a family to the installed face it stands for: the family itself when it is present, otherwise the first installed substitute that registerKoreanFonts gives it. makeFont uses that installed face, so the window's font family becomes, say, NanumGothicCoding on a machine without 굴림체. The literal comparison then breaks.

I could loosen the test to check only the pixel size, but then the family would not be checked at all. I would rather compare against installedFamily applied to "굴림체". That keeps the test strict about which face is meant and agrees with makeFont wherever it runs. This needs the platform/Fonts.h include. A short comment keeps 굴림체 visible as the intended face. The size, title, label and other checks stay as they are.